The archiving protocols print some paragraphs as single long lines, for example the note about archive files that another plant wrote. They should break like the neighbouring paragraphs so the protocol reads evenly. Also, a full disk under the data folder should be named as its own cause, not a generic error.

MonthFailureNote builds its paragraphs from translated strings and passes them through WithLineEnds, so each "\n" becomes "\r\n" in the protocol file. The note for files another plant wrote (string 68326) runs "Diese Archivdateien hat ein anderes Werk geschrieben; sie bleiben, wie sie sind:" as one line. The other paragraphs, such as the one for another computer holding the data folder, already put explicit breaks into their source text. I am breaking 68326 after "bleiben," and doing the same to the shared-folder text 68300. I am not wrapping the text at run time, because hand-placed breaks are how the file already works. Existing translations of these ids probably need the same breaks.

The tests must pin the exact break. This test expects "\r\n" after "bleiben,". The command-level test expects a plain "\n", and the settings dialog test expects the new break in 68300. I am also adding the full-data-folder failure kDataFolderFull. FailureOfEntry then has to read its digit, which means bounding the digit by that last value instead of a literal '6'. RefusedStateText and the note need texts for it. In the dearchiving loop, I limit the cases to indices 2 and 3, so the new archiving-only case is skipped.